When a two-file swap in a batch cannot complete, and putting the files back also fails, the content that was set aside stays under a hidden temporary name (beginning ".quillory-") in the destination folder. To the user that file seems to have vanished. Set-aside content should never stay hidden. It should return to its old name if possible, otherwise reach its intended target, otherwise take a visible numbered name beside its old one, such as "2 (1).jpg". Its position should be reported as failed only when it did not reach its target.

In the rollback path today, rollBack walks the ring backwards, undoing moves until one fails. Only when every move came undone (moved is empty) does it try to put the set-aside file back under its source name. If any later file is stuck, the aside content keeps its hidden name on purpose: the comment says it should not "take a name that is not its own". The current fake test, RingThatCannotTurnBackKeepsTheSetAsideContent, asserts exactly this. It expects outcomes "FM", 2 holding c1, and a ".quillory-" file holding c2. To a user that content is effectively lost in a dot-file, and a hidden name is worse than an unexpected visible one.

My plan is to take ring[0] out of the outcome loop in rollBack, starting the loop at k = 1, and to give the aside file its own step, bringBack, which runs after the others have settled. It tries three things in order. The first is the source name with Replace::Never, which leaves the position Failed with the original error. The second is the target, also Replace::Never. This matters because a failed rollback can leave the target free, and then the position has arrived. The third is numbered names beside the source, "name (n).ext" for n from 1 to maxVisibleNames. The search stops as soon as a move returns anything other than EEXIST, whether that is success or a real error. In either case the position is Failed with the original error, since the content did not reach its target. I could have kept the old "only when moved is empty" branch and added the fallback separately. Always attempting the old name first is simpler, though, and Replace::Never makes that attempt harmless when the name is taken.

The numbered name needs care. A helper, numberedName, puts " (n)" before the extension of the base name only. A dot in a directory component must not count, and a leading dot in the name starts no extension, so ".hidden" becomes ".hidden (1)". Per my comment, a target of the run has the number's digits just before its extension, so the " (n)" suffix should not collide with a run target. I still want to check that against the naming rules. The bound of 1000 keeps a full folder from looping without end.

The fake test becomes a table of three cases, all on 1.jpg/2.jpg with sources listed as 2.jpg then 1.jpg. With failAt {4, 5}, the target comes free, so the outcome is "MM" and the files are swapped. With failAt {4, 5, 7}, the target move fails too, so the outcome is "FM" and c2 lands in "2 (1).jpg". The same failures with "2 (1).jpg" already taken push c2 to "2 (2).jpg" and leave the other file untouched. In every case the set of files must hold no hidden name, and a failed position reports EIO.

A disk test through PosixFileSystem should pin down the same behaviour against real renames. It injects a rename that fails with EIO for any path ending in "/1.jpg" and pre-creates "2 (1).jpg", then expects "FM", EIO, and c2 in "2 (2).jpg".